Several classical-expression errors come out with the wrong code or in the wrong place. The first case is `&&` or `||` whose left operand has no truth value, such as an array or a complex number. Today that is reported as a truth failure at the left operand, but it should be refused the way the operator table refuses any pair it does not take. The second case is a built-in function given too many arguments. It should report that a ")" was expected at the surplus comma, not a parameter-count error. The third case is a call to an unknown function, which should report the function as not defined at the call's location. The goal is that diagnostics match what users and conformance tests expect.

Today, when the evaluator meets LogicalAnd or LogicalOr, it wraps qasm::Truth of the left value in At at the left operand's span and returns the failure right away. An array or complex on the left therefore fails as "no truth value" before the right side is ever looked at. I want the short-circuit to happen only when a truth value exists and decides the result. When Truth refuses, I fall through, evaluate the right operand and let the binary operator table refuse the pair like any other unsupported combination. Evaluating the right side in that case is acceptable, because the result is an error either way.

For calls, the evaluator currently collects every argument and hands the name to CallBuiltinFunction. That function reports kIncorrectParameterCount for too many arguments and kFunctionNotDefined for unknown names, with the error placed at name_span. I want to look the builtin up once with FindBuiltinFunction. Once the arguments it takes are read, any further argument means its ")" was due at the comma, so I fail with kRightParenthesisExpected at that comma. Doing this check before evaluating the extra argument also keeps a failure inside the surplus argument from hiding the real error. The parser has to record that comma in a new surplus_comma field on CallExpression. Since the expression's own span is the name's, name_span can go, and extern and unknown-function errors use span instead. A CallBuiltinFunction overload taking the found row avoids a second lookup. Too few arguments still reach the count check there.

Tests should cover `arr && x`, a complex value in `||`, `sin(1, 2)` failing at the comma, an error inside the surplus argument losing to the parenthesis error, and an unknown function failing at the call.